When two lesson pages each carry an "on page open" trigger that jumps to the other page, starting the lesson makes them bounce back and forth without end. The pupil is stuck and gets no hint about why. The lesson should instead stop after one full round. It should stay on the page where the round ended and put a note in the status line that contains "一巡" and names the page it would have gone to next. Page turning and the switch back to authoring must keep working.

As far as I can tell, a ページ制御 object linked from an ONページ trigger jumps as soon as the target page opens. That page's own ONページ then fires again, so two pages that point at each other probably jump forever with nothing to break the cycle. The page-control code needs to remember which pages it has passed through during one chain of automatic jumps. When a jump would land on a page already visited in that chain, it should refuse the jump. It should also report the refusal in the lesson's second status slot. The chain has to reset when the pupil turns a page by hand, or a later deliberate turn would be blocked by mistake.

I want the message text to come from one place, a static CycleMessage on TPageControl that takes the page number. That way the test compares the exact wording instead of copying it. Refusing the jump is better than delaying each one or capping jumps at some fixed count. A fixed cap would still bounce for a while and would not say which page closed the loop. I will look at how the page-control code is reached at execution time before deciding where the visited set lives.

The test builds a two-page book in authoring. It places a ページ制御 aimed at the other page on each page, linked from an ONページ, then starts on page 1 and runs cmd::Execute. It waits up to 3000 ms for "一巡" in StatusText(1). It does not assume which page the round ends on. It reads the current page and expects the message to name the other one (3 − at). After 100 ms more the page must be unchanged, which proves the bouncing really stopped. Last, triggering cmd::Authoring must leave the lesson, which shows the lesson is not wedged. The test needs the PageActions and PageControl headers.